The data-package code trusts too much, and tests do not cover it. Update downloads should stay bounded and keep the existing data file when the server sends an answer that never ends or is far too large, HTML instead of a packed file, or a refusal reason containing terminal control bytes. Those bytes should be dropped before the reason is shown. Unpacked data files should be readable by everyone whatever the umask is, and should carry their correct digest. Packing should refuse anything that unpacking would refuse later: its own input as output, or a misnamed data file.

The existing Update tests cover a garbage "newest" answer, a path-traversal name and a slow server. The Refusals test confirms that nothing is stored beyond the two data files and their digests. Every reply from the test server carries a Content-Length, though, so no test shows what the client does when a server keeps sending. The download very likely collects the body in memory. A "newest" answer or a packed file that streams for a terabyte would then grow the process until something gives out, and that is what I want to rule out.

I start with the test server, because a canned body cannot express this case. HttpReply gets an extra count of bytes to stream after the body, with no length header, sent in 64 KiB chunks of '0'. The loop stops when the count runs out, when a send fails because the client hung up, or when the server is stopping. Leaving out Content-Length matters: a client that only trusts the header would otherwise look bounded without really being so. The server needs algorithm and cstdint for this.

In HostileAnswers I route four prefixes through the handler. With "endless", the newest-file answer itself never ends. With "bigfile", the name is fine but the packed file streams 1ULL << 40 bytes. With "html", the packed file turns out to be a maintenance page. With "bell", the reason contains ESC, a screen-clearing sequence and BEL. For each case I pin the exact German message that UpdateDownload returns, converted from CP-1252 so the "ß" compares cleanly: "-Die Antwort des Servers ist zu groß" for both oversized cases, "-Der Server lieferte keine gepackte Datendatei" for HTML, and "-Gesperrt[2J bis morgen" for the bell. The last one shows that only the control bytes are removed and the printable remainder stays. Before the loop I put a ZelObjects_2099_1.wbp holding "the good old file", and after every case I check that it is unchanged. A refused download must not truncate or replace what is already there.

Checking only the messages would not catch a client that buffers everything and gives up afterwards. So I also read getrusage and require ru_maxrss under 1024 * 1024 kilobytes, far below what the 300 MB cap's worth of answers would cost if it were held. A timeout of 20 seconds keeps the streaming cases from hanging the suite if the cap is not enforced.

For unpacking, I set umask(077) before unpacking ZelObjects_2013_4.wbp. The resulting data file must still come out owner read/write, group read and others read. That shows the mode is set explicitly and not inherited from the process. Its .sha256 file must match the one in the built data directory, and Activate on it must succeed, which ties the digest to actual use.

For packing, PackDataFile with the same path as input and output must fail and leave the file byte-for-byte as it was. A copy named Other.wbd must also be refused, with a reason that names the expected ZelObjects_JJJJ_Q.wbd pattern so the person packing knows what to rename. The production code behind all of these still needs to be written or checked. That includes the size cap in the download, the check that the content really is a packed file, filtering of the reason text, explicit permissions on unpack, and name and path checks in PackDataFile.